The return expression in CRoundFile::TakeTailNotice is wrapped differently from what the project's formatter produces, so a format check or a format run reports a difference. Reflow it to match the formatter's output, so the file passes the format check cleanly. The notice text itself must not change.

TakeTailNotice marks m_bTailNoticed, computes nTail as m_nLength modulo kRecordSize, and returns one long concatenation. It starts with the file-name line, then LengthProblemText for a partial record, then a sentence saying the trailing nTail bytes are not used and Records() questions are asked. Right now the wrap points are placed by hand at sentence boundaries. The formatter wants each continuation line filled up to the column limit. That means the "\n" and the following Text("末尾の") share a line, and std::to_string(Records()) is pulled up next to the preceding literal.

I am only rewrapping. The operands, their order and the literals stay exactly as they are, so the string built at runtime is the same. I could keep the semantic line breaks by wrapping them in formatter-off comments, but that adds clutter for a single expression. Letting the formatter's layout win is simpler. No behaviour changes, so no new test is needed. Any existing test that compares the whole tail-notice string should pass as before.